Today the service always uses ORBA.MDB in the base folder as its database, so an installation cannot point it at a shared PostgreSQL server. ORBA.INI should be able to name a server through a BANCO element with a TIPO and a libpq connection string. Without BANCO, or with TIPO="sqlite", the current file database should still be used. An unknown TIPO should be refused at start-up with a clear message rather than silently ignored.

At present ReadBaseFolder loads ORBA.INI, checks for RO and its first child element, and reads only the SR attribute. The database is always the file named by kDatabaseFile under the base folder. I am renaming that function to ReadConfiguration and having it also read BANCO under RO. It adds a BadDatabase outcome so that Start can refuse an unknown type through the same path it already uses for an incomplete file, passing along the error text. I keep the parsed setting in a small DatabaseSetting struct, a server flag plus the connection string, held as a Service member. database_setting() exposes it. A new private OpenDatabase probably gathers the choice between the file and the server in one place, instead of spreading the branch through Start.

I declare ReadDatabaseSetting in this header, not in the anonymous namespace, so a test can call it on a parsed node directly. The header now has to include pugixml for that. The edge cases: a missing BANCO, an empty TIPO and "sqlite" all mean the file database. TIPO is trimmed and compared case-insensitively, so " SQLite " and "PostgreSQL" both work. CONEXAO is trimmed. Any other type fails, and the message quotes the TIPO as it was written. The setting is reset first so stale values do not carry over. A test should cover each of these cases, and also check that a bad TIPO stops start-up with exactly one message naming it. The plan tool is being moved off raw sqlite3 calls so it can explain queries on either engine.